The helpers that read and write a whole file still pass the old NULL macro as the null pointer to CreateFileA, ReadFile and WriteFile. Much of the rest of the launcher already uses nullptr, and other modules are moving over in the same sweep. These helpers should match that style, so that the codebase reads the same throughout and a later check for leftover NULL finds nothing here. Behaviour must stay exactly as it is, including the oversize limit and the missing-file case.

ReadWholeFile opens the path with CreateFileA, passing NULL for the security attributes and for the template handle. A missing file counts as success with empty bytes. The function reads only when the high size word is zero and the size is no more than largestScript, and unless the size is zero it makes a single ReadFile call with NULL for the overlapped argument. WriteWholeFile uses CREATE_ALWAYS with the same two NULL arguments and writes in chunks of at most 0x100000 bytes, each WriteFile also taking a NULL overlapped pointer. Before returning it flushes the file. Nothing is broken here. The only issue is the mix of NULL and nullptr across the project, and the surrounding sweep is replacing NULL in many other files.

I swap each NULL for nullptr in place. All of them stand for pointer parameters: the LPSECURITY_ATTRIBUTES, the HANDLE template and the LPOVERLAPPED. nullptr converts to each of these exactly as NULL did, so overload resolution and the generated calls stay the same. I leave the logic alone: the size checks, the chunk bound, the flush ordering and the ERROR_FILE_NOT_FOUND path all stay as they are. With nullptr the ReadWholeFile CreateFileA call no longer fits on one line, so it wraps after the assignment to satisfy the formatter. WriteWholeFile's call still fits on one line.

There is no new behaviour to test. The existing tests for these helpers should pass unchanged. The most useful ones would still cover a missing file giving true with empty output, a zero-length file, a file over largestScript being rejected, and a write–read round trip. One test in another file adds new checks that still compare against NULL. That is harmless, but a later pass could align it. The rest of the sweep probably needs a final search for stray NULL.